Two places in the JPEG code read only a file's header: the C-style info_JPEG_file and JPGInfo. Each builds its own kept-frame call around ReadFile_ with no pixel buffer, and they have already drifted. One asks for the orientation and one does not, and only one checks for a null file name. I want a single header-only read that both use, one that reports width, height, components and orientation and fails cleanly on a file that is not a JPEG. That way the two entry points cannot disagree about what a header read means.

Today info_JPEG_file wraps ReadFile_(FileName, nullptr, w, h, c) in FFLibKept under the name "FF_JPG.info_JPEG_file", guards against a null FileName, and returns 1 if the read fails. JPGInfo repeats the same FFLibKept call under the same frame name, but it also passes &orientation, and on failure it raises SetError(EG_IMG, 8, ...). Both callers want the same thing, a header read inside a keeping frame that turns failure into false, yet the code exists twice and the copies already differ in the arguments they pass.

I plan to add a small helper, ReadHeader_, placed just after ReadFile_. It takes the file name and references for width, height, components and orientation. It returns false when the name is null or the kept call fails. Inside, it always passes the orientation pointer to ReadFile_, so every header read goes through one path. info_JPEG_file gets a local orientation that starts at 1 and is then dropped, so its public signature and its return code of 1 stay the same. JPGInfo keeps its own SetError, so its error behaviour stays the same. I keep the frame name "FF_JPG.info_JPEG_file" as it is, because both callers already use it. I do not merge the pixel-reading path into the helper, since that path has different needs.

One edge case: info_JPEG_file now requests the orientation where before it did not. Whether this changes the cost or the behaviour of ReadFile_ for files with odd EXIF data still needs a look. Tests should confirm that a null name and a non-JPEG file make info_JPEG_file return 1, that a valid file gives the same dimensions through both entry points, and that JPGInfo still reports the orientation.